Pictures from network and file sources wake the board's picture listener every time one is decoded, whether or not the channel's taker is waiting for one. Meanwhile the taker keeps polling every few milliseconds while it is owed a picture that has not been decoded yet. That makes many wakeups for nothing. When a listener is set, the listener should be told about a new picture only when the channel's taker is actually waiting for it. The taker should then check on its own only seldom, but it must never miss a picture that arrives just as it starts waiting.

Today the board's SetPictureListener hands the listener to each network or file StreamSource, wrapped with the channel number. So the listener fires on every published picture, for every channel, even when the taker is not owed one and will take it anyway when its share comes due. NextPicture, when the due time has already passed, returns now plus kSourcePoll (5 ms) if the source's Demand is Every. Otherwise it returns now plus 250 ms. With a listener set, this 5 ms polling is wasted, and the listener's wakeups are mostly wasted too.

I want the board to own the notification. In the constructor, each source gets a fixed listener that calls a new board method, PictureCame(ch). The board keeps a per-channel atomic waiting_ flag and a listening_ flag, and stores the outer listener under its own listener_mutex_. PictureCame exchanges waiting_ to false. Only if it was set does it call the listener, under the lock. That way a single wait produces at most one wake. I could have kept forwarding the listener straight to the sources and only filtered in the caller. But the caller does not know whether the taker is waiting, and replacing or clearing the listener would still have to visit every source. Keeping it in the board also lets me clear it atomically with respect to calls.

In NextPicture, when the source exists and listening_ is set, I mark waiting_ first and then compare the source's newest sequence with the channel's seen value. That needs StreamSource::Sequence(), which reads sequence_ under the source mutex. If they differ, a picture arrived between the due check and setting the flag, so I return now and the taker takes it at once. Otherwise I return now plus kListenedPoll (250 ms) as a fallback. I set the flag before the check so a picture published in between is covered either way. Either PictureCame sees the flag and wakes the taker, or the sequence check sees the picture. Without a listener, the old behaviour stays: 5 ms for Every, the same 250 ms otherwise. Channels without a source never enter the listened path.

Other edge cases: SetPictureListener with an empty listener clears listening_, so takers go back to polling. A PictureCame racing with that sees an empty listener_ under the lock and does nothing. The listener runs while listener_mutex_ is held, so it must not call SetPictureListener. I note that in the header. The header also needs <atomic>, the new members and the declaration of PictureCame.

A test should pin down several things. With a listener set and a channel owed a picture, NextPicture returns about 250 ms ahead when nothing is new, and returns now when the source's sequence has moved past seen. Publishing a picture while the taker waits calls the listener once for that channel. Publishing while it is not waiting does not call it at all. After the listener is cleared, the 5 ms polling comes back.